The `--help` output of the Kerova tools does not mention which environment variable points at the file that configures the store aliases, or where that file is by default. Users have to guess how programs find the stores. Every tool's `--help` should state `KEROVA_ENGINE_CONFIG` and its default path.

Today `ToolCommandLine::parse` answers "help" by writing `m_parser.helpText()` plus `m_epilogue` to standard output and returning 0. Nothing there names how the tools locate the stores. Every program reaches them through the engine's aliases, so the note belongs to all tools and not to one. I could have each tool append the note to its own epilogue, but that repeats the same text in every program and lets it drift. A single UTF-8 string constant in the anonymous namespace, appended after the epilogue, keeps it in one place. It holds the two Russian lines naming KEROVA_ENGINE_CONFIG and the default ~/.config/kerova/engine.ini. `QString::fromUtf8` decodes the Cyrillic correctly.

The raw string begins and ends with a newline, which probably separates it from the epilogue. Whether that spacing looks right after an empty epilogue still needs a look. The `--version` and error paths must stay untouched. The header comment describing `--help` has to mention the variable too. A test should pin down that `--help` output contains KEROVA_ENGINE_CONFIG and the default path, and that it still exits with 0.